Songs in a game don't line up with the game's clock. The question's timer starts when the player is told to play, but the music is only heard some time later. Hints and the time-out therefore land early in the music. The next song, prepared while the answer is shown, also sounds late once the answer's time is over. Looping songs stop after a pass or two instead of repeating. I want each song heard at the moment it is due, the clock to start when the song is actually heard, and looping to go on indefinitely.

Today QtMovieTrackVLX hands its file to the QMediaPlayer in the constructor and asks the backend to loop through setLoops. Play only calls play(). The owning player prepares the next track by making it and pausing it, expecting the decoder and output to be warm. Nothing tells anyone when sound actually comes out. The track knows when play() was called, but it has no notion of when the backend produced audio.

The gap between play() and audible sound is the decoding and sound-server buffering of a real machine. Pausing a prepared track doesn't remove it, and the game starts its clock on the call rather than on the sound. For looping, the backend's own looping proves unreliable: it stops after a pass or two. I'll replace it by restarting at EndOfMedia myself, guarded by a stored looping flag and by the track not being retired. SetLooping then only records that flag.

To measure the sound, a track needs a clear start. Play will set the source lazily the first time, start an elapsed timer, and start a precise repeating watch timer every kSoundWatchMs. The watch reads position(). The first time position is above zero, it stops, marks the track as sounded and emits Sounded with the elapsed milliseconds. If the track has failed, or kSoundWatchLimitMs passes without any position, it gives up quietly with a debug line. I considered using media status or playback state changes instead. Those report the pipeline's readiness, not that samples are moving, so polling position is the closer proxy for what the room hears.

To start ahead of the due moment, I add PlayIn(ms), which arms a single-shot precise timer wired to Play. The player's PrepareMovie will pass the due time minus its last measured start latency. That difference can be negative, so I clamp it at zero. PlayIn does nothing once the track has started or been retired. Play stops the pending start timer, so an early explicit Play wins and the timer can't fire a second play later. Pause also cancels the pending start. Retire has to stop both timers and set a retired flag, because a queued timeout or an EndOfMedia arriving after disconnect must not restart a track that is about to be deleted. Play itself returns early when retired.

The rest follows. The header needs the new timers, the elapsed timer, the started, sounded, retired and looping flags, HasSounded and the Sounded signal. The player takes the latency only from warm tracks and ignores values beyond its ceiling. It emits SoundBegan once per opened movie, including the case where a prepared track was already heard before it became current. The game screen waits for that signal to start the question clock, with a fallback timer in case it never comes, and passes the reveal duration as the due time. The fake player used in tests needs the new PrepareMovie signature and a way to report sound.

Tests should pin down several behaviours. The game's clock must not start on Play alone but only on SoundBegan, or on the fallback after its wait. PrepareMovie must receive the reveal duration as its due time. A looping track must start again at end of media, and a retired one must not. SoundBegan must fire once per opened movie, even when the prepared track sounded before it was opened. The position polling itself depends on a real backend, so it is probably better checked by hand than in unit tests.